Screens each judge the server's response envelope themselves, calling methods on the answer to check the status and pull out the result. The status check and result extraction should live in one shared gateway place, so every screen reads responses the same way and later envelope changes touch one spot.

In MyQNEnterViewController::didAnswer the status is checked with answer.acceptedOrShowError(). On failure it calls answer.showCode() and endLoading(hud), then returns. On success it ends loading and reads the record through answer.resultObject(), showing the background image when that is null. Every other screen repeats the same pair of calls. I want one helper in core/gateway that owns the status test and the extraction of a result dict or list. That is better than keeping member functions on Answer, because the envelope rules are then written in one place that I can change without editing every caller.

I include the helper's header in each screen and swap both calls. I keep the control flow as it is, including the null-record branch and the early return on failure. The comment about the envelope's alert being queued behind the raw code has to stay true, so I need to check that the helper's failure path probably still queues that alert. The same swap applies to the payment, order info, balance, about, login and booking screens. Booking also needs a list accessor alongside the dict one. Tests should pin down three things: a rejected status shows the code and ends loading, an accepted answer with no result shows the background, and a valid record is passed on.